The Undo and Redo menu entries are built from fixed English strings, and the undo step name is shown raw. In a translated build they stay in English. They should follow the active translation like the rest of the menus, so the whole user interface is localizable.

UndoText and RedoText build their captions with QStringLiteral. When nothing can be undone or redone they return "&Undo" or "&Redo". Otherwise they return "&Undo %1\tCtrl+Z" or "&Redo %1\tCtrl+Y", with the step name dropped in through QString::fromStdString. That step name is a plain char string passed to CommandStep, such as "Modification Date" or "Channel List". These strings never go through the translator, so the menu keeps its English captions even after the rest of the interface is translated.

For the bare captions I use the same helper the main frame now uses for command text, CommandText, so "&Undo" gets the same translation as the static menu entry. The composed form goes through tr(). The step name is translated at display time under the "Steps" context. The call sites mark their names with QT_TRANSLATE_NOOP("Steps", …) so lupdate picks them up. That means every CommandStep name everywhere needs the same marking, and any name left unmarked simply stays English. This also needs the Commands.h include. A test should switch to a loaded translator and check that an undo caption shows the translated verb and step name, and that the tab and shortcut part stays intact.